The plain-run fast path in the lexer passes a one-byte line comment without consulting the forms only when that comment may open anywhere. Some rows have a one-byte comment that opens only where a word may begin. INI's # is one. Today such a comment gets no fast path at all, and every occurrence of its byte sends the runs back to the full form lookup. Those rows should get the same fast path. Where the byte cannot open a comment, it should be treated as plain. The lines produced must stay identical to the token machine's.

Today lineCommentBytes marks a delimiter byte true only when it opens a level-0 comment of one byte with no closer, it is the only form whose opener begins with that byte, and the form's flags are zero. FormState keeps this in lineCommentOnly. takePlainRuns checks that table when the run stops at such a byte and the stream is not quiet there, then jumps to the line's end. A comment flagged kFormWordStart fails the flags == 0 test, so its byte always falls through to the slow path. This happens even where the comment cannot open, such as a # in the middle of a word.

I want a three-way answer per byte instead of a boolean: no line comment, a line comment anywhere, or a line comment only at a word start. So the table becomes uint8_t and I add a small enum. Any flag combination other than zero or exactly kFormWordStart still gives no line comment, and so does any byte that opens more than one form. For the word-start case, takePlainRuns must decide whether a word may begin after the pending token. placeOf already works this out for Place::wordStart: it is true after white space, after a line break, or after a pending delimiter token that starts with one of ; & | ( ) < >. I pull that test into an inline wordMayStart in this header so both callers share one definition and cannot drift apart. Copying the strchr test into the runs would risk the two disagreeing.

In the runs, if the byte is a word-start comment and wordMayStart says no, the byte is plain: I mark it passed and continue. Otherwise the existing jump to the line end applies. Edge cases include a zero-length pending token, which wordMayStart rejects for delimiters, and the quietAt check, which must still guard both branches. Nothing should change for the rows whose comments were already handled, since flags == 0 still maps to the anywhere case.

The test should be differential. It picks every row with a one-byte, closer-less comment whose flags are zero or kFormWordStart, generates random sources from every row, sometimes across a refill boundary, and checks that the plain runs yield the token machine's lines. That pins down both the case where the comment opens and the case where its byte is plain.